When someone edits an expense concept and changes its group (EXPLOT) or its "Repartir" flag while trip-sheet expense lines already use it, the monthly settlement is left as it was. The amounts stay posted under the old group or spreading. A later edit of one of those lines then subtracts from the new group what had been added to the old one, and the per-vehicle monthly figures drift out of true. Saving such a concept should move what its lines contributed over to the new group and spreading. If that cannot be done right now, the affected months should be recorded for recalculation and the user told which ones.

Today the concepts window's Save writes EXPLOT and then hands off to TFolderForm::Save. The "Repartir" check is not even kept as a member. Nothing in the settlements side learns that a concept's group or spreading changed. Each expense line's contribution to the monthly settlement is worked out from its concept, so the postings already made for existing lines stay under the old group and flag. Once the concept changes, any later add or remove for a line is computed under the new concept and no longer cancels what was posted.

I want one entry point in the settlements module that wraps the save. It reads the concept as stored (L.Concepto) before saving. If the code is blank, or the group and repartir are unchanged, it just calls guardar. Otherwise it collects the concept's lines through the CONCEPTO index scoped to the padded code, keeping only TIPO "GA". It then sets the focus back to NUMERO and resolves each line's month from its trip sheet with MesParte. If no line uses the concept, a plain save is enough.

For the re-posting itself I take the settlement lock and read the lines again while holding it, so that a line posted from another workstation in the meantime is moved too. After guardar succeeds, I re-read the concept as actually saved rather than trusting `nuevo`, in case the save normalised something. Then I build two sets of postings from AportacionGasto: the old contribution to take away and the new one to put in. These go through L.Aplicar(false, …) and then L.Aplicar(true, …). Batching both sides is better than touching one line at a time, because the moves cancel where the group is unchanged for some months. Progress is reported once per line, and the window supplies a QProgressDialog that appears only after 500 ms and has no cancel button, since a half-done move would be worse than waiting.

When the lock cannot be had, I would rather not refuse the save. The concept is still saved, and then I work out every vehicle and month that the lines reach under both the old and the new concept. I add those to the pending-recalculation list through a new AnotarPendientes, which uses changeMarks and reports whether anything could be noted. The alert lists at most eight vehicle/month pairs, with the month shown as MM/YYYY by a small helper, then "...". Its wording depends on whether the months were noted or the user has to recalculate each vehicle's settlement by hand. The function returns false only when guardar fails, and in that case nothing has been re-posted.

The header needs <functional> and data/progress.h, plus declarations for both new functions. The concepts form needs oRepartir as a member and has to build the ConceptoLiq from the combo index: group 0 when nothing is selected, otherwise index + 1.

Tests should cover the following. A group change with several lines leaves the old group's monthly totals down and the new group's totals up by exactly those lines' amounts. Toggling only repartir moves the amounts in the same way. An unchanged concept, or one no line uses, just saves. A failed guardar leaves the settlement untouched. Without the lock, the concept is still saved and the union of months from before and after ends up in the pending list.